The reference host's document model only covers what the first request families needed: points, lines, circles and texts, the paper, layers, colours, text style and a few dialog answers. Requests about arcs and complex entities, undo and redo, line types and widths, shown and locked layers, point and selection inputs, and the host's own environment, print, profile and numbered settings have nowhere to keep their state. I want the document to model all of this, with the host-wide settings surviving a new document, so that these request families can be answered and tested against one well-defined host.

Today `Drawing` is a plain struct holding the entity vector, a work buffer, paper, window, layer and colour tables, the text style, the `ActiveAttributes` and a small `DialogAnswers`. An entity records a creation stamp, the undo step it was added in and a `deleted` flag, but nothing says when or in which step it was deleted. So undo can only ever drop additions. `new_document` builds a fresh drawing and carries over only the dialog answers. `Record` knows point, line, circle and the two text kinds, and nothing about flag bits or packages. Nothing I'm about to add fits into that shape.

The shape itself stays: a plain struct that the answers read and write directly, and that tests set up and inspect. I'll extend it and write the conventions down in the header comment. An arc takes two slots, its record plus a continuation slot of kind 254 carrying flag bit 8, so a complex entity's slot count holds for its arcs. A record followed by bit‑8 records forms one package, which the host handles as a whole. `live()` leaves continuation slots out of anything shown, searched or counted. Layer flag bit 1 means shown and bit 2 means locked, and a record on a layer the table doesn't have counts as shown and unlocked rather than hidden. Line-type and width tables get 16 entries each, filled in by the constructor.

I also need more than one store. The work buffer and a new drag store need the same arc handling as the entities, so I'm naming `Store` and giving `add_to`, `append_to` and `complete` a store parameter. That beats writing separate helpers for each vector, and `add` just forwards to `add_to` on `entities`. `append` hands out an entity to fill in place, so `complete` has to run afterwards to add the continuation slot once the caller knows it is an arc.

For undo, deletion becomes an operation. `erase` marks the entity deleted together with its continuation slot, records `deleted_step` and a stamp, and keeps it until `pack` drops it. An `undone` counter alongside `undo_step` gives `current_step()`. Undo takes back only the additions and deletions of the latest step, while moves and attribute changes stay. Redo restores them, and opening a new step drops what was undone for good. The `undone` flag on an entity separates "deleted by taking back its step" from an ordinary deletion.

Settings that belong to the host rather than the document go into `HostSettings`: environment, print settings, numbered settings keyed by id and value kind, profile, recent files and debug lines. `new_document` then moves it across whole, the same way it already keeps `dialog`, and gives the new document the next handle, wrapping from INT32_MAX to 1. Input and view state stay per document. Limits that other code is meant to honour are stated as constants: stack depth 64, double list 100000, debug lines 1000, recent files 8, and texts over 4096 bytes refused. `DialogAnswers` gains cursor and select answers, where an empty optional means the user cancels. The test helpers for variant values are moving to a shared header, and the control tests should still be checked against it.

Tests should pin down the following. An arc yields two slots and a line one. `live()` excludes continuation slots. `Record::attribute` returns null outside 0..11. An unknown layer is shown and unlocked. Undo restores a deletion and removes an addition of the latest step only, redo reverses that, and a new step after undo discards the undone work. `new_document` keeps host settings and dialog answers and increments the handle. Width names format with two decimals, and the recent files and debug lines are trimmed to their limits.